When an input file's name has accents, the warnings and messages cite the name without its folder in UTF-8. Everything else in those files is Windows-1252. The bare file name should be in Windows-1252 like the surrounding text, so the logs read consistently. Full paths typed on the command line should still appear exactly as typed.

Today `main` collects the arguments and `linha.sistema`. For every path with a byte at or above 0x80, it calls `PassaComoEsta` on the path and also on `NomeSemPasta(caminho)`. So both the full path and the bare name are registered to pass through untouched. Linux gives the name in UTF-8, so the bare name lands in the Windows-1252 warnings and messages as raw UTF-8 bytes. That mixes two encodings in one file.

I plan to fix this at the source. `NomeSemPasta` will return the name already in Windows-1252 through a new helper in the encoding module. The helper converts only text that is valid, complete UTF-8 with at least one high byte, and turns characters the code page lacks into "?". Anything else is treated as already Windows-1252 and returned unchanged. Converting the name once there is better than patching every caller, because every user of the name gets the same encoding. `main` then stops registering the bare name as pass-through but keeps doing so for full paths, which are still meant to appear as typed. Main no longer needs `LeitorEntrada.h`. I'll update the header comments to say the name is Windows-1252.

Whatever else reads `Nome()` or `NomeSemPasta` for something other than messages probably needs a look. Tests should pin down three things: an accented UTF-8 name is written as Windows-1252 bytes, a name with an unmappable character gets "?", and an already-Windows-1252 or plain ASCII name is left intact.